The arch-letter recogniser tests (n, m, h, M, N, H) keep their own recogniser table and their own loop over every test font and size to check that each letter is read as itself. That check is wanted in the same form for every recogniser family, driven by one shared description of a recogniser whose letter code can hold characters beyond plain ASCII. This file should use that shared form, keep the same expectations and failure messages, and still state that no font or size needs an exception. The goal is that families stop drifting apart and non-ASCII letters can be tested the same way.

Right now this file declares a local `Recogniser` struct: a plain `char code` plus a function pointer taking a `GlyphContext*`. The six arch recognisers sit in a C array of it. The "read as themselves" test walks `rendered::test_fonts()` and `rendered::test_sizes()`, gets a line from `line_for`, makes each glyph, asserts it is non-null, runs its recogniser, and checks two things: the box's code equals the letter, and the top candidate weight is at least 95. A `SCOPED_TRACE` names the font, size, letter and candidates.

I want to drop the local struct and use `rendered::Recogniser` from the shared test support. Its `code` is wider than `char`, probably `char32_t`, so families with non-ASCII letters fit the same type. The font-by-size loop becomes a call to `rendered::expect_read_as_themselves(rendered::line_text, arch_recognisers, {})`. The empty last argument is the list of exceptions, which matches the comment that no font or size needs one here. The table becomes a `std::vector<Recogniser>` because the helper takes a container, not a fixed C array. I could keep the local loop and just widen the struct, but then every family keeps its own copy of the loop, which is what this work is meant to end.

The wider code type breaks several spots that relied on `char`, so those need fixing. In `DoNotClaimTheOtherLetters` the skip check compares a `char` with the code, so I cast `other` to `char32_t`. `candidate_weight` gets an explicit `static_cast<int>`. Building a `std::string` by adding a `char32_t` won't work, so the traces and the streamed message in `NarrowGlyphsAreNeverAccepted` use `rendered::shown(r.code)`. That same test searches `c.letters` with `std::string::find`, which needs a `char`. Narrowing with `static_cast<char>` is fine here because every arch code is ASCII. It would truncate a non-ASCII code, but that doesn't arise in this file. Likewise, casting a `char` from the ASCII string "nmhMNH0123456789" to `char32_t` has no sign-extension problem.

One thing I still need to check is that the shared helper keeps the exact expectations of the loop it replaces. It should assert the glyph is non-null, check that the code equals the letter, check the weight is at least 95, and trace font, size, letter and candidates. I also need to confirm that `rendered::line_text` builds lines the same way `line_for` did here, so the fonts and sizes covered don't quietly change.

For testing, `ReadRenderedLettersAsThemselves` should still fail if any arch letter in any test font or size is misread or scores below 95, and the failure message should still point to the font, size and letter. The other two tests should behave exactly as before. Only the way they print and compare the code changes.